In the HTTP option test, the `ValuesFollowTheFileRules` case puts the declaration of `option` and its long `Loaded(...)` call on one overlong line. That line does not follow the project's line-width formatting. It should be rewrapped to the standard style so formatting checks stay clean, with the test's behaviour unchanged.

The test builds a `THttpOption` by passing a multi-line INI string to `Loaded`. The string is split into two adjacent literals. The first literal sits on the same line as `const THttpOption option = Loaded(`, which pushes that line well past the usual column limit. The second literal is indented to line up under the first. Nothing about the behaviour is wrong; this is purely a width and formatting problem. The way the formatter wants an overlong initializer is to break before the `=`, so I put the declarator on its own line and the `= Loaded(...)` on the next, with the continuation literal aligned under the first one.

I'm not touching the string contents. The CRLF separators, the hex port `0x22C4`, the padded bind address, the origin list and the token all stay byte-for-byte identical, so the assertions on `Enabled`, `Port` being 8900 and `BindAddress` being "0.0.0.0" still hold as they are. No other code or tests need to change. The existing test keeps pinning down the parsing rules.